The main window's Settings menu item does nothing, and the dialogs do not take their texts from the language chosen at start-up. Users should be able to open the settings dialog from the menu. Probably start-up should also open it by itself when no song folder or language is set yet. Language handling must keep working.

Right now `TForm1::listLanguageFiles` scans the current folder for `*.lng` files, sorted by name and ignoring case. It takes the first line of each as the display name and adds a `Sprache1` menu item and a hidden radio button for it. It also sets `LanguageCount`. The copy dialog is built before `FormCreate`, so it cannot pick up the language that start-up applies. I am moving the language work into its own class. I am also building the copy dialog and the pages dialog after `FormCreate`, and wiring `Einstellungen1` and `Kandolorszeiteneinstellen1`. `refreshCopyTargets` needs a null check because the copy dialog now exists only after start-up. Modal dialogs go through the dialogs service so tests can script them.

The language test has to follow along. The settings dialog probably opens by itself when there is no song folder or no chosen language, so the test should create a song folder and put "Deutsch" at index 15 of the full settings. It should then assert that no modal dialog was shown. Applying a language probably reads more than the name line, so each `.lng` file gets two extra empty lines. The test still pins the count of three, the sort order and that `readme.txt` is ignored.